A run writes only the eye and bathtub as SVG pictures, plus the waves and summary files. Anyone who wants the bathtub curve, the eye density or the eye-opening contour as numbers must read them off the images. Those data should be written as CSV files in the run directory too.

At present OpenRunFiles fills RunFiles with paths for eye.svg (probably), bathtub.svg, waves.csv and summary.json under the run directory. After that it sizes waveSamples as the smaller of bits and waveBits, times samplesPerBit, and opens the waves writer. There is nowhere to keep a path for a bathtub table, an eye density grid or a contour. So I add three string members to RunFiles and set them here to bathtub.csv, eye_density.csv and eye_contour.csv in the same directory, beside the existing names. I only compute the paths in this function and open nothing. The writers that produce these files probably run once the data exist, at the end of a run, so the waves setup stays as it is.

The code that writes each CSV still needs a look, and so does the point where the run reports its outputs. The eye plot now draws a contour from EyeContour, whose high and low edges can be non-finite where the eye is closed, so the contour CSV needs a clear way to show those gaps. A test should check that OpenRunFiles sets all three paths inside the run directory with exactly these names, and that a finished run leaves the files there.